When checking which image names are already taken, the pictures folder's video files are found by a separate hand-written loop that repeats what TakenNames does for thumbnails and pictures. The lookup should be shared, so that video names are checked the same way every other image name is, and the two copies cannot drift apart.

TakenNames walks `first` through `last` and asks `image.folder->Inspect` about `image.FileName(n)`, which only knows the image's own extension. For every name that is not kMissing, it records `image.RelativeName(n)`. TakenImageNames needs the same walk for each of the kVideoFileExtensions in the pictures folder, so it carries its own nested loop that builds `pictures.FileName(n, extension)` and prefixes `pictures.relative`. I will give TakenNames an optional extension that defaults to empty. It falls back to `image.extension` through `value_or`. It builds the name once and records `image.relative + name`, so the recorded path always matches the name that was inspected.

This assumes `relative + FileName(n, image.extension)` equals `RelativeName(n)`, which I still need to check. The header declaration gets the defaulted parameter so existing callers are untouched. The caller then loops over extensions and calls TakenNames. That also lets the missing-folder early return live in one place. Tests should pin down default-extension results for thumbnails and pictures, video names found under each extension, and that an Inspect error propagates.